Today, when an i386 MSVC-decorated export passes a class, struct or union by value, the name gives up: the reader cannot tell how many stack bytes the parameter takes, so it reports nothing for the name. This is common in C++ runtime DLLs, for example functions taking an `std::istreambuf_iterator<char,struct std::char_traits<char> >`. Those sizes can often be learnt elsewhere, for instance from other exports of the same module. For that we first need to know which classes a decorated name passes by value, in parameter order, each under its undecorated class name.

Right now the undecoration code has one entry point for MSVC names. `UndecorateMsvc` counts `?$` template openers against `kMaxUndecoratedTemplates`, parses the name with LLVM's `ms_demangle::Demangler`, and holds the text estimate from `MsvcTextEstimate` to `MaxText(name)`. It then prints the whole symbol into an `OutputBuffer` and frees it. The parse tree exists only inside that function. Nothing outside it can ask what the parameters are. It can only ask for the final string.

The name reader in another file is being taught to take a span of class sizes in parameter order. A record parameter then uses the next entry, and the read fails when the counts don't match. The estimator will need to learn which classes those are so it can look their sizes up. So I need a function that returns the by-value class parameters of an MSVC function name, one per parameter and in order. Re-parsing the undecorated text would be fragile. Writing my own walk over the mangling would copy what LLVM already does. The better option is to split `UndecorateMsvc` in two. `ParseMsvc` does the bounded parse and returns the `SymbolNode`, or nullptr. It takes the demangler from the caller, because the nodes live in the demangler's arena and point into `name`. `TextOf` prints any node. `UndecorateMsvc` becomes these two composed and behaves as before, so the bounds are the same ones `Undecorate` already uses.

`MsvcClassesByValue` then checks the same preconditions the MSVC path needs. The name must start with `?`, be no longer than `kMaxUndecoratedName`, and contain no embedded zero, because the demangler stops at the first zero byte. The function bumps `namesUndecorated` and parses a local `std::string` copy that the nodes point into. It requires a `FunctionSymbol`, so data and other symbols give nullopt. It walks `Signature->Params`. Only `TagType` nodes count, since pointers and references to classes are plain slots. Enums are skipped because they travel as integers. Each remaining tag's `QualifiedName` is printed through `TextOf`, and its length is added to `undecoratedBytes`.

Some edge cases. A signature with no parameter list (for example `(void)`) gives an empty vector, not nullopt, which matches the header's "empty when it passes none". A back-referenced parameter takes its own entry in `Params`, so it appears again, which is what the reader's per-parameter consumption expects. A tag with a null qualified name is skipped, and a failed buffer allocation fails the whole query, because a partial list would misalign the sizes. I still need to check that the reader's idea of `isRecord` lines up with `TagType` minus enums. If the two disagree, the count check in the reader returns nullopt, which is a safe failure.

Beyond this file, the header declares the function and adds `<vector>`. The estimator includes the undecorate header, resets its class-byte cache in `BeginListing`, and reads through a `Reading` helper. The new `ReadNameStackBytes` overload forwards the sizes.

Tests should cover several cases: a function taking `std::istreambuf_iterator<...>` by value gives exactly that class text; two by-value classes keep their order; a back-reference repeats the entry; an enum parameter and a pointer-to-class parameter give nothing; a no-argument function gives an empty vector; a data symbol, a non-`?` name, an over-long name and a name with an embedded zero give nullopt. `Undecorate` output for existing MSVC names should also stay unchanged.